The message-box code in platform, including the simulator's boxes and the shared bookkeeping, depends directly on the trace module and formats trace lines itself. Platform code should only report that a box opened or was answered, without knowing how or whether those events get written to the trace.

Today SimMessageBoxes holds a Trace& and, in open and answer, formats msgboxEvent and answerEvent and writes them. BoxBookkeeping does the same, checking trace_.enabled() first so it doesn't format for nothing. That ties platform code to trace/BoxEvents.h and trace/Trace.h, and each caller has to remember the enabled check. The sim version skips that check and always formats. I want a narrow BoxRecord interface with boxOpened(ms, box) and boxAnswered(ms, answer). Trace implements it and does the enabled() check once, internally. I'm choosing this over passing a callback per event, because one reference in each constructor keeps the wiring as simple as it is now.

SimMessageBoxes, BoxBookkeeping, and the Win32, Qt and Web box constructors all need to take BoxRecord& in place of Trace&. The answer in BoxBookkeeping still checks pending.traced, so untraced warnings stay unrecorded. The QtGame and Win32Game sources now include trace/Trace.h themselves, since the headers no longer pull it in. Tests should check three things. A disabled trace writes nothing for opened or answered boxes. An enabled trace writes the same lines as before. In the sim, the answer is recorded before the handler runs and can open the next box.